Source lines across the project run past the line width the formatter is meant to keep, and a few files disagree on include order and access-specifier indentation. The QtOptionsWithValue table, the TranslatedHelp and AnswerInfoOption signatures, and similar declarations elsewhere should be reflowed to the project's configured style. That way a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file the Qt option table and two function signatures are written on lines that are too long. AnswerInfoOption's parameter list breaks after `help`, and TranslatedHelp's signature sits on one long line. The other files have the same problem. There are long declarations like WriteFileAtomically, DecodeBatchDetails and FirstDifference, a long SendCommand call, and a fuzzer condition. There are also `public:`/`private:` labels at column zero and an include that is out of alphabetical order. This all probably comes from hand edits that never went through the formatter, not from any logic issue.

I reformat instead of hand-tuning. The other files show the target style: roughly a 100-column limit, access labels indented two spaces, sorted includes, and short free-function bodies expanded onto their own lines. So I apply that style the same way everywhere rather than patch single lines. I keep the QtOptionsWithValue entries in the same order and with the same contents, because the option-counting code depends on them. The header's default argument `helpEnd = nullptr` has to stay. Only whitespace, line breaks and include order may change, nothing else. No new test is needed; the existing tests should still pass unchanged. A formatter check in CI would be the right thing to pin this down, though whether one exists still needs a look.